Today the reporting core changes the process's current folder to the folder of the first chosen file before it reports the choice. Relative names are then read against a current folder that has already moved. In a batch of several paths, each reported as its own choice, one choice can shift where the next one's relative paths point. The core should leave the current folder alone and resolve a choice's relative names against that choice's own folder. The window should still open its next file dialog in the folder of the files the user last chose.

Right now `TResultsRun::ReportChoice` calls a helper that switches the current folder to the parent of `paths.front()` and only then reports. The window relies on that side effect: the comment in `RunOpenDialog` says the core makes the chosen folder current. The core also reaches the desktop through a global that a `TDesktopScope` member installs. I am removing that scope here and passing `*this` to `Run` instead. The trouble is that the core resolves relative names itself from the choice's folder (`Folder = ChoiceFolder(...)`, with the load context resolving list entries). If the process folder moved first, the two would compound. A command-line run of several relative paths would also be at the mercy of whichever choice went before.

So the window becomes the only place that changes the current folder, and it does so after the batch, not during it. I record the folder in a `ChosenFolder` optional at the point where a choice is confirmed. `ChooseFiles` covers start files, an injected chooser and the open dialog. `ReportDropped` covers drops. `RunBatch` then calls `EnterChosenFolder` once the batch has finished, after the try/catch. That means the folder is entered even if an error ended the batch, and before a pending close takes effect. I prefer this to keeping the change inside the core. The folder is a user-interface expectation about where the next dialog opens, not something reporting needs.

Edge cases. A cancelled dialog returns nullopt, and an empty choice records nothing, so the folder stays put. A bare file name gives an empty parent, which I skip so the current folder stays. A folder that cannot be entered gets its error ignored, because the report already said the file could not be read. `ChosenFolder` is reset after every batch so a stale choice never carries over. For drops I call `paths.front()` without a check, on the assumption that the drop acceptance only lets through non-empty local-file lists. That still needs a look.

The `RunOpenDialog` comment has to stop crediting the core. The form's header should document `EnterChosenFolder` and the new field. The recording test desktop loses its scope. Tests should pin down four things. The current folder is unchanged while a choice is being reported. It equals the first chosen file's folder after the batch, including one ended by an error. It stays put for a bare name, a cancel or an unenterable folder. Several relative paths in one batch each resolve against their own folder.